The test sources do not follow one consistent layout. Include lists are not in alphabetical order. Long calls and table-driven test instantiations are wrapped by hand, and the wrapping differs from file to file. Trailing comments are spaced in several different ways. This makes review noisy, and any future run of the project's formatter would produce unrelated churn. I want the test files, starting with the HTML-routines tests, brought into the one mechanical style the rest of the tests now use. No test may gain, lose or change a case or an expectation.

In this file, the include for "updater/html_routines.h" comes before "tests/support/test_support.h", so the list is not sorted by path. The BoldText instantiation uses an outer block style with each BoldCase on its own long line. One of those lines runs well past what the other files now allow. In the TagRanges test, the trailing comment "inside the tag itself" is preceded by three spaces where the other files use one. None of this affects behaviour. It is only layout drift that a formatter pass would flag every time someone touches the file.

The fix is to apply the same mechanical formatting the sibling test files are getting. Their includes are sorted alphabetically, long calls are re-wrapped at the column limit with continuation aligned to the open parenthesis or indented, and trailing comments get a single space before "//". I am not hand-tuning a nicer layout here. A bespoke layout would be undone by the next automated run, so matching the tool's output is the only stable choice. For the instantiation, the arguments therefore align after INSTANTIATE_TEST_SUITE_P( and the longer BoldCase initialisers wrap inside their braces.

The one real risk is reordering includes. test_support.h now comes before html_routines.h, so if either header quietly depended on the other being included first, the build would break. That probably is not the case, but it needs a compile to confirm. Otherwise the contents must stay byte-for-byte equivalent: the same four bold cases with the same names, texts and expected strings, the same name-generator lambda, and the same IsInsideTags positions and expectations. Nothing new needs a test. The existing suites should simply pass unchanged, with the same parameterised test names reported, which shows that the reformatting did not alter any case.